While a print or folder scan holds the document and lets events through, the statistics dialog and similar windows still take clicks. Each one hand-rolls its own busy refusal and status message. Controls should wait out the operation, and any click that slips through should be refused the same way everywhere.

Today CSlotStatsDlg::stepPage checks document_.busy() itself, writes busyRefusalText() into status pane 0 when services_.status exists, and returns. The main dialog's runCommand and openDroppedPaths repeat the same pattern, and so does the wizard. The copies can drift. None of them stop mouse input from reaching the controls in the first place. Since the document already knows its busy text, I'll let it do the refusing through refusedWhileBusy(). That removes the need for each dialog to reach for a status service. I'll also attach a BusyGate to the dialog in its constructor so input waits while the document is held. The wizard gets the same gate.

Edge case: the gate alone may not catch a programmatic click, so stepPage still asks the document. The test should hold a BusyScope, send a press and release, then call click(). It should check that the page doesn't change and that the "Please wait: … is still running." text appears exactly twice. It should also check that the button works again once the scope ends.